The KlustaKwik dialog's number fields do not reliably separate good input from bad. A value that is a valid double but too large for a float, such as "1e300" in PenaltyMix, should be refused with "Enter a number." and leave the settings untouched. So should malformed signs such as "+-1". A single leading plus, as in "+0.1" for ChangedThresh, should be accepted. The dialog should only ever store values it can hold exactly as entered.

The float fields (PenaltyMix, ChangedThresh, DistThresh) end up in float members, but the check probably runs at double precision. The existing case "1e999" is already refused, which suggests overflow is caught only at double range. A value like "1e300" then passes the check and becomes infinity, or some other nonsense, once narrowed to a float. Sign handling needs a look too. If a leading '+' is stripped by hand and the rest goes to a parser that takes its own sign, "+-1" gets through. Without that stripping, "+0.1" might be rejected instead. I want to parse at float width, or test the parsed double against the float range before narrowing. Exactly one optional sign should be allowed, and the whole trimmed text must be consumed.

The tests should pin down three things. "1e300" and "+-1" in PenaltyMix each give "Enter a number." and leave every member as it was, following the existing bad-field table. A "+0.1" typed into ChangedThresh is written to mChangedThresh as 0.1f when either closing button is pressed, alongside the fields already checked there. The integer fields' rules ("Enter an integer.") and DistThresh's positivity message should stay as they are.